Three things go wrong with how we talk to CUPS. When the CUPS server is down, errors are misleading: listing fails with a bare "Cannot list the printers", and a printer the server knows is reported as missing. Long report addresses used as job titles can pass the length CUPS takes, and a cut must not split a UTF-8 character. We also need to send non-PDF files where the queue has a filter, and refuse clearly, leaving no job behind, where it has none. Finally, we need to ask whether a printer is stopped or accepting jobs, and why.

Today every failure is described by cupsError, which takes what we were doing and adds cupsLastErrorString. For listing, that gives "Cannot list the printers: …". When the server does not answer at all, libcups reports even a known printer as missing. So asking for the media, the state or a submission to "PaginorTest" tells the user the printer does not exist, when the real problem is that CUPS at some address cannot be reached. That sends people looking for a queue that is fine.

I would handle this where the error text is built, not before every call. Once a call has failed, cupsError tries a short connection to cupsServer() on ippPort(). If that fails, the message becomes "The print system (CUPS) at <server> cannot be reached: " followed by CUPS's own words, or "no answer" if it has none. The server name gets ":" and the port unless it is a socket path. Checking up front on every call would cost a connection each time and still race with the real call. Checking after a failure costs nothing on the normal path. The test points CUPS_SERVER at a closed local port. libcups picks up its server per thread when the thread first asks, so the calls run on a fresh thread and the variable is restored afterwards. I expect the server in the message to read "127.0.0.1:<port>" exactly as set, which assumes cupsServer and ippPort split it that way. The test also checks that some text follows the prefix. A second test runs media, state and submitPdf against "PaginorTest" with the server away and requires the same prefix for all three, so none can fall back to "missing".

For titles, I take the report address as the job title. IPP names are limited in bytes, so the test builds a title of 254 bytes followed by "é", whose two bytes would end past byte 255. The title must come back as the first 254 bytes only, meaning the cut steps back to a character boundary rather than leaving half a character. The "tail" after it shows that everything past the cut goes too.

Submitting other file types is needed because not every document is a PDF. The test writes plain text with a CRLF and sends it as text/plain under the name "notes.txt". The job must carry those exact bytes and that title. A type the queue has no filter for, application/msword here, must fail with "Printer \"PaginorTest2\" cannot print documents of type application/msword: the print system has no filter for them". The job id must stay 0 and activeJobs must list nothing. The point is that no half-made job is left in the queue, so the check probably has to happen before any job is created.

The print queue also needs the printer's state to name a stopped printer in CUPS's own words. The state test expects a running queue to be not stopped and accepting jobs. After disable it expects stopped with reasons "paused". I re-enable the printer before the expectations, so a failure cannot leave the queue disabled for later tests. An unknown queue must give an error starting "No printer \"NoSuchQueue\": ", and this is where "missing" is the right word.

Elsewhere, the queue tests move from stopping the printer to holding new jobs, since a stopped printer now means "send nothing". The end-to-end tests expect job titles to be the report's file address instead of "about:blank", because the queue counts its own jobs by that title.